The drop-down editor picture sheet (text, masked, combo and popup editors in every look and state) only gives a person something to look at; nothing checks the colours. The native edit inside an editor can paint with the system defaults instead of the editor's own font and background colours, and a disabled editor should show a face background with shadowed text. The sheet test should also assert these text-area colours for each non-native look, so such regressions are caught automatically.

The sheet loop currently builds each editor in each look and state, updates its view and copies it into the sheet image, and then writes the PNG. There is no assertion at all, so a native edit that paints white-on-default or ignores a disabled state only shows up if someone opens the picture. The library-side fix makes the edit answer its colour notifications with the control's font colour and brush. That is what I want this test to hold in place.

Inside the existing loop I probe the editor's view-info ClientRect with the shared ControlLooks helper, which yields a background and a text colour. For an enabled editor I expect clWindow behind clWindowText; for a disabled one, clBtnFace behind clBtnShadow. I skip two cases on purpose. A focused editor shows its text selected, so the probed colours would be highlight colours rather than the style's. The native look takes its colours from the theme, which can differ by machine, so asserting fixed system colours there would be brittle. I probe rather than read properties because the point is what actually reaches the screen, including the inner native edit's painting.

A SCOPED_TRACE with the editor's class name, the look index and the numeric state makes a failure point at the exact cell in the sheet. I need to include the string header for std::string and std::to_string, and the ControlLooks support header for the probe. The file's opening comment should mention that the text areas are now probed.